When the manual folder is missing, the program starts the help installer right away, at startup. This slows the first start's window from appearing. The installer can also be launched more than once in a single run. The help pages should still get installed, but only once per run, and without delaying the window.

Today the handler passed to `setManualFolderMissingHandler` calls `QProcess::startDetached(helpInstallerPath(), ...)` directly. The database module fires it during setup, before the event loop runs and the window shows. Starting a process copies the program's memory map. On the first start, when the manual folder is missing, that copy holds the window back. Nothing in the handler stops it from firing again in the same run, so the installer could also be started several times.

I keep a `helpInstallerStarted` flag in `main`, captured by reference, and use `std::exchange` so that only the first call proceeds. That call posts the launch with `QTimer::singleShot(0, qApp, ...)`, so it runs once the event loop is going and the window is up. I prefer this over making the module itself remember, because the once-per-run rule belongs to how the app reacts. The lambda refers to a local in `main`, which outlives the event loop, so the reference stays valid. This needs `<utility>`. A test should check that repeated handler calls start one installer, and only after the event loop begins.